When someone types into the service name field of the configuration window, the settings model filters the value down to uppercase letters and digits. The line edit still shows whatever was typed, dashes, spaces and lowercase letters included, and it does so even when the filtered value in the model did not change. The field should always show the value the model actually keeps. The caret should stay where the user was typing, so editing is not disrupted.

The line-edit handler in TVeltra_Binder::Bind forwards every textChanged to S.SetText while no Show is running, and stops there. It assumes the model keeps exactly what was typed. That stopped being true once the service name has a rule that rewrites its value. When the filtered value differs from the old one, the model probably notifies and the control may get refreshed. When the user types a character the filter drops, for example "/" after "SITE2B", the model sees no change and sends no notification. The edit then keeps showing the rejected text.

My fix is to compare after SetText. If S.Field(F).Text differs from what was typed, I call Show(F) directly and do not wait for a notification that may never come. Doing this in the binder covers every line-edit field that has a rule, not only serviceName. Catching it in the model's subscription cannot work, because nothing fires when the value stays the same. Show bumps FShowing, so the setText inside it does not loop back into SetText. Show already skips the setText when the edit's text equals the model value, so there is no flicker when nothing changes.

setText moves the cursor to the end, which is annoying while typing in the middle of the field. So Show keeps the old cursorPosition and, when the edit has focus, puts it back, clamped with std::min to the new text length. I need to include <algorithm> for that. A test should type a rejected character into serviceName and check that the edit shows the filtered model value. It should also check that the caret stays in place inside the text.